The slide show tests set up captions by writing straight into the text maps keyed by each item's data key. A folder's caption has to be written twice, into FolderCaptions and into Captions, and bold markup is given as HTML-style tags. The tests should set a caption or annotation once per item, use the caption markup the code now expects, and keep the golden results.

Right now each test reaches into `texts.Captions`, `texts.Annotations` and `texts.FolderCaptions` and indexes them by `->Data()->GetKey()`. For folders such as `sub` and `root`, the same string goes into both FolderCaptions and Captions, so the two copies can drift apart. The bold text in the first case is written as "Red <b>barn</b>". The caption source appears to have moved to an RTF-like control-word form, so the test needs "Red \\b barn\\b0" to produce the same bold run. Whether that form is exactly what the renderer parses still needs a look.

I plan to add small fixture helpers, `Caption(item, text)` and `Annotation(item, text)`, that take the item and do the keying in one place, and to call them at each site instead of editing every map write. The helpers need to cover folder items too. Any other tests that write to these maps should probably switch as well. The golden comparisons in PagesAndSheetsMatchGolden and ExhibitIsNeverNarrowerThanTheGroup should stay unchanged. That pins down that the bold run, the annotation and the folder captions still render the same way.